The connection event watcher's destroy() is a hand-rolled copy of logic that other wrapped types also repeat. It converts self and decides whether to wait for in-progress calls itself, then hands off to the common destroy, which probably does the same checks again. The connections a watcher holds are kept in a process-wide table keyed by the Python object's address, separate from the object itself. I want destroy and dealloc to keep their current behaviour, including deferring while calls are running and letting go of connections only after a successful destroy. They should use one shared destroy path, and each watcher should carry its own record of the connections it holds.

Today destroyWatcher first calls waitForCallsUsing, which runs convertPointer on self and then binding::timeDestroy. A deferred destroy returns None and later comes back through destroyWatcher. Otherwise it calls kCommonDestroy.ml_meth, the common destroy for QORConnectionEventWatcher_destroy. That common destroy probably converts self and times the destroy a second time before it destroys and empties the instance. After that, if the instance's pointer is null, the held connections are pulled from a global unordered_map and released. destroyConnection in the connection code repeats the same convert-then-time boilerplate, and wrapText repeats the same inline conversion of self.

The runtime's old destroyNow already fused conversion, timing, destroying and emptying, but it could only be reached as a whole method. That is why the watcher had to wrap it and pay for the double check. I am splitting it in two. convertAndTimeDestroy converts self and times the destroy once. destroyAndEmpty does the destroy and emptying on a pointer and instance that have already been converted. A templated destroyWhenDue runs the first part and, when the destroy is due now, calls a callback with the client pointer and instance. The watcher's callback calls destroyAndEmpty with EmptyAfterDestroy::onSuccess, just as the common destroy does, and then drops its connections only if the pointer was emptied. destroyConnection goes through the same helper. wrapText can use SelfArgument with convertOne instead of its inline conversion.

For the connections, I am dropping the global map in favour of a WatchedConnections object held by each watcher instance. The instance layout becomes WatcherObject, so the type needs instanceSize set to its size or the extra field has no room. takeWatchedConnections returns a unique_ptr, and the destructor Py_DECREFs each holder. That replaces the explicit releaseConnections calls, and no entry is left behind to outlive its object.

The ordering matters at several points. In deallocWatcher, the connections are taken before the instance is freed. They are let go of only after Watcher::deallocator has destroyed the client watcher, because that watcher points at the connection addresses. Letting go of a last reference can run a deallocator that runs Python code. A failed destroy leaves the client watcher and its addresses in place, so the connections must stay. A deferred destroy must not touch them until it comes back. forgetDestroyed reserves room in the released set before erasing, and adding a slot reserves room first and reports running out of memory, so neither loses a holder halfway.

Tests should check several cases. A destroy while a call is using the watcher returns None, and the connections are released once the call finishes. A destroy whose client function raises keeps the watcher usable and keeps its connections referenced. Dealloc drops each held connection's reference count by exactly one. A connection destroyed while it is still in a slot has its slot forgotten rather than reused. Connection destroy should still report the same argument error, under MV_QORConnection_destroy, when given a mismatched self.